Tinting coverage glyphs (text) on x86-64 currently handles four pixels at a time, even on processors that have 256-bit integer vectors. Text drawing is a hot path, so I want coverage glyphs to be blitted eight pixels at a time wherever the processor supports it. The same binary must still run on machines without that support. The output has to be identical to the bit to today's four-pixel path, for every mask width, offset, stride and clip, and for both opaque and translucent colours. Text must not look different depending on the CPU it runs on.

Today the SSE2 path tints coverage through tint4, four pixels per step, and finishes each row one pixel at a time. Each pixel takes color × coverage / 255 (rounded with the add-128-then-shift trick) and composites it "over" the destination. I want an AVX2 row loop that does eight pixels per step. I can't build the whole file with -mavx2, because the binary has to keep running on older x86-64 CPUs. So the wide functions get a target("avx2") attribute, and the choice happens at runtime through __builtin_cpu_supports("avx2"), cached in a function-local static. On x86-64 I include immintrin.h instead of emmintrin.h, since it declares the AVX2 intrinsics as well as the SSE2 ones.

The hard part is making the output bit-exact. divideBy255x8 and over8 must repeat the scalar and tint4 arithmetic exactly. AVX2 unpacks work within each 128-bit lane. I therefore spread the eight coverage bytes so that pixels 0–3 sit in the low lane and 4–7 in the high lane, each byte repeated four times. The per-lane unpacklo and unpackhi then line up with the same pixels of the loaded destination, and packus_epi16 puts them back in order. I keep the cheap cases: an all-zero group of eight is skipped, and an all-255 group with an opaque colour is a plain store. Whatever remains of the row goes first through tint4 and then through the scalar loop, so short glyphs and clipped edges still work. I still need to wire the call in blit so coverage glyphs take the wide loop when the processor has it and the switch allows it.

To test it, I'll add a public static switch on GlyphBlitter, documented in the header, so one blit can be forced down each path. The test does 300 seeded random rounds. It varies widths, heights, padded strides, coverage mixed from 0, 255 and other values, opaque and translucent premultiplied colours, offsets that start off-target, and clips on both sides. It draws onto identical premultiplied backgrounds with the wide path allowed and then disallowed, asserts the buffers are equal, and restores the switch afterwards.